The shelf benchmark judges its first-frame figure and its "one changed record to its cell repainted" figure by wall-clock time. On a loaded machine most of that time can be the GUI thread waiting for a core, so the goals of 150 ms and 10 ms fail for reasons that have nothing to do with the shelf. Both figures should be judged by wall time less the GUI thread's run-queue wait, falling back to wall time when that wait is unknown. The wall time and the wait should still appear in the report so a reader can see what the value came from. This should match the other benchmarks.

Today the shelf benchmark times the first frame with a QElapsedTimer and reads bench::threadCpuMs() separately. It reports the wall time against a goal of 150 ms, then the thread's CPU time as a second figure, with a comment admitting the wall figure is mostly waiting on a loaded machine. The changed-record measurement restarts the same timer and reports wall time against 10 ms. So the headline figures are judged by a number that the code itself says is unreliable.

The shared bench header now offers a better measure. bench::ThreadClocks::now() takes a snapshot and bench::between() turns two snapshots into a Stretch, which carries the CPU time (cpuMs) and, going by its description, the wall time and run-queue wait. bench::stretchFigure judges that Stretch by wall time less the wait, puts the wall time and wait in the detail column, and falls back to wall time, saying so, when no wait is known. threadCpuMs goes away from the header's list of helpers, so the old first-frame code has to change regardless. The other benchmarks (the sync tree, the PDF search) are moving to the same helpers, and this file should follow.

I could simply judge by thread CPU, which the second figure already does. But CPU time leaves out blocking the GUI thread does on its own, such as waiting on locks, I/O or a worker, and that is real latency a user would feel. Wall time less run-queue wait keeps that and drops only the scheduler's delay, so it is the right primary measure. I'll keep the CPU figure, now read from firstFrame.cpuMs, since it still says how much of the frame is the shelf's own work. Its note about all threads' CPU stays, still computed from bench::processCpuMs(). The comment moves to sit above the stretch figure, because that figure is now the one excluding the wait.

With the timer gone, QElapsedTimer is no longer needed here, and the include goes. The changed-record stretch starts just before setTitle and ends after the spin sees the new title, the same span as before. ScrollFrames now stores per-frame stretches rather than separate times and cpu vectors, so the scroll printf uses frames.size() instead of frames.times.size(). Naming and goals stay as they were: "first frame" at 150 and the repaint at 10 with two decimals. Where the wait cannot be read, stretchFigure's fallback keeps the result no worse than today.

To check this, run the shelf benchmark and confirm the BENCH-FIGURE lines for both figures carry a detail with the wall time and the wait. On an idle machine the judged value should sit close to the wall time. Under load it should drop while the wall time in the detail does not. The CPU figure should match the Stretch's cpuMs.